The check's walk lists folders one at a time on a single thread, and the fingerprint stage opens and reads each matched file on its own. On large trees both stages are slow. Both should spread across cores, and the walk must still report files and failures in the same order it does today.

Today WalkProjectFolder drives FolderRecursion through a listener, FoundFilesListener. That listener appends a path and a size per file, checks stop on every report and updates progress about every 100 ms, so the listing is strictly serial. FingerprintFiles already runs on `threads` workers, but each file goes through TakeFingerprint. That means an OpenRead through the root by full relative path, a Stat, and a read, so every file is resolved from the root again. My plan is a ParallelFolderWalk that lists folders on several workers, each with its own listing of the folder handle. It keeps each folder's names together and hands out paths in FolderRecursion's order through ForEachFile, with Failures in FolderRecursion's order. Results must not depend on the thread count, so that order matters more than speed.

WalkProjectFolder takes a `threads` argument defaulting to 0, the same convention FingerprintFiles uses. I am not parallelising inside FolderRecursion, because it reports one file at a time through callbacks. For fingerprints I group files by folder and read them through a new FolderHandle::ReadWholeFiles into a FingerprintSink that keeps one running CRC per file. The outcome mapping has to carry over: only Missing becomes Vanished, and an empty file is skipped when null files are left out. A Changed or Cut read still needs its reason, such as "the file changed while it was being read". Tests should show the same file order and the same failure order for one thread and for many, sizes of -1 without list_sizes, and stop taking effect partway through.